When an edit in the camera dialog is refused (an unreadable or out-of-range field), the camera should keep the fields read before the refused one and leave the fields after it unchanged. Today a refused field rolls back everything, including the description and a principal distance that was typed correctly. The marks are the exception: a refused field must never replace the camera's stored fiducial marks with a half-read grid. For example, an aerial camera with Ck -50 and four marks, "35" typed for Ck and a typo in A1 or in a mark, should end with Ck -35 and its four marks. This matters because the dialog stays open after "Invalid input", and work typed before the bad field should not be lost.

ReadCameraEditInput probably wraps readCameraEditFields in an all-or-nothing step, and the existing test pins that down. After a refused field, FormatYmax is still 99, Ck is unchanged and the description text is empty. Inside readCameraEditFields, the final steps after the chain of number and length reads are guarded by chain.ok(). Those steps fill Focal from Ck when it is zero, take the model and camera type, and force a negative Ck for every type except the panorama (type 3). The fiducial section has the same guard. So a refusal either keeps nothing, or, without the wrapper, it would keep a Ck whose sign is never fixed.

I want the chain itself to be the rule. Each field is stored as it is read, and the first refusal stops the reading, so later fields keep their values. I will fold readCameraEditFields into ReadCameraEditInput and drop the anonymous namespace. I will also take the chain.ok() guard off the Focal, model, type and Ck-sign steps, so a stored principal distance is always normalised: "35" on an aerial camera becomes -35 even when A1 fails afterwards. I keep the fiducials under the ok guard. Two marks typed over four stored, with the second mark unreadable, must not leave two marks or a count of 2 in the record.

There are edge cases to check. A failure inside the mark grid itself counts as a refused field, reported as FieldFiducialGrid, and must leave the marks alone just as a failure in A1 does. Because the Ck-sign step now runs unguarded, a Ck that reads fine followed by a bad Focal still gets its sign fixed. The form code also needs a look. OK with a refused field shows "Invalid input" and stays open, and after Abort the fields read before the refusal should remain in the camera, so the form must not restore a saved copy on reject.

The existing test's expectations change: FormatYmax still stays 99, Ck becomes -35 from -50, and the description holds "typed". A new test covers A1 and the second mark, each made unreadable. For both it checks the returned field, Ck -35, FiducialCount 4, four marks, and the first mark's X still 4.0 from the stored corner marks.